The mouse cursor over the board should tell the human player where a click does something. Over a die before the roll on their own turn, or over one of their own checkers after the roll, it should become the "play" cursor. While a checker is being dragged, the drag cursor should stay. Everywhere else, including the whole computer turn and the dice once rolled, it should be the normal cursor. This rule needs to be checkable in tests without a real window.

As I understand it, the cursor choice sits in the window's cursor handling. There it is tangled with hit-testing and the calls that actually set the cursor, so nothing pins down when the hand appears. I want a single decision on the game object, ChooseCursor, that takes the mouse point and the Main shell and returns an HCURSOR. The shell owns CursorPlay and CursorNormal, and the caller applies the result. Returning the handle instead of setting it keeps the rule pure. I also want it read-only: asking which cursor to show must not overwrite m_cursor. The test checks that m_cursor never ends up as the play cursor.

The precedence is what matters. If a drag is in progress (m_dragPool is not -1), return m_cursor unchanged. Otherwise, only when KoiENaRed is 1 can anything be clickable. Before m_rolled, only the dice in m_dicePos count. After it, only the player's checkers at m_poolPos count. A die after the roll and a checker before it both give the normal cursor. The test should lock in the exact hit-area edges. At die + (7, −7) the play cursor shows, but at die + (8, 0) it does not. At checker + 14 the play cursor shows, but at + 15 it does not. The test should also cover the computer's turn in both the rolled and unrolled states.